A patient folder can be written to while an earlier ID change or delete of that patient is still unsettled. This happens when saving patient info and when preparing a folder for an import. The result can be a File.INI landing in the wrong folder, or a fresh folder made where a pending move belongs. Such writes should be refused with a clear error until that folder's pending change is settled.

Today WritePatientFolderInfo calls RecoverPatientFolderChanges, which replays move notes through RecoverPatientFolderMoves. If a note cannot be settled, nothing stops the write that follows. WritePatientFolder then makes the folder if it is missing and writes into it. If an undo later finds folders under both the old and new ID, it cannot tell which is the patient's. PrepareImportPatientDirectory does no recovery at all before it makes the folder. I want a per-id check that recovers and then refuses when a note names this id (old or new, case-folded), when a note cannot be read, or when the folder's own journal is unsettled. SettlePatientFolderMoves can throw EPatientFolderBusy, and TAppCX's SettlePatientFolderFor wrapper turns that into ShowError and a false return.

In WritePatientFolderInfo I replace the recover call with SettlePatientFolderFor(id) and return an empty string on refusal. WritePatientFolder itself now settles the folder's journal too, so it can throw EPatientFolderBusy. I catch that around the write and report it. For the import path I call SettlePatientFolderMoves only when FStore exists. I still need to check how an exception from there is handled by the caller. Tests should cover a pending note for the id blocking both paths, an unreadable note blocking them, and a note for a different id letting the write go ahead.